When the generated error model is switched off, either by unticking its box or by changing the range, pair file 1 comes back with blank captions. Its pair count shows, but its axis names, its file name and its fitted-line figures are gone. Separately, the interpolation accuracy window opens the calibration window just to write a station pair count into it. It also overwrites the count of an imported pair file, and the count of the model while the model is shown. Pair file 1 should come back complete, and the count should only reach a calibration window that is already open.

Today `frmCalib::ResetModel` unticks `Check4` as its first step. It then restores `Label12[1]` from `CalibFields.SavedPairCount` and empties `Label14[1]`, `Label15[1]`, `Label17`, `Label19` and `Label21[1]` in one loop. Unticking raises `Check4_Click`, which draws pair file 1 and shows its fit. That work is wiped by the loop that runs after it. So both ways of leaving the model end with pair file 1 drawn but with its names, file name and fit captions gone. Leaving by unticking the box and leaving by a range change both run through this path, probably by calling `ResetModel`.

The fix has two parts. First, `ResetModel` restores the names from `CalibFields.PairAxisNames[1]` and `[3]`. Second, it unticks `Check4` only as its very last step, so the redraw fills `Label17` and `Label19` and nothing clears them afterwards. The file name is not kept anywhere I can rely on. `DialogFileName` is shared with other dialogs, so I keep a `pairFileName_` member and set it when `Command1_Click` imports pair file 1. The other option is to leave the order alone and recompute the fit captions inside `ResetModel`, but that would duplicate what `Check4_Click` already does.

The accuracy window's `DrawScatterQuilmera` calls `FormOf<frmCalib>()` and sets `Label12[1]` directly. That loads the calibration window even when the user never opened it. It also writes the count without checking whether pair file 1 holds the station pairs at all. With an imported file, the station count replaces the file's own count. While the generated model stands in, the model's count gets replaced. I will have the accuracy window call a new `StationPairsCounted` on the calibration window only through `IfLoaded<frmCalib>()`. That method returns at once unless `Flags.ClimateInterpolated` is set. While `generatedModel()` is true, it stores the count in `CalibFields.SavedPairCount` instead of the label, so `ResetModel` shows it when pair file 1 returns. Otherwise it sets the label. A window opened later should take the count from `Accuracy.ScatterPairCount`, which the existing interpolated-climate test already exercises.

Two edge cases matter. The count can change while the model is ticked, and when the model leaves it must show the newest count, not the one saved when the model was ticked. The accuracy window can also be drawn when the calibration window was never loaded. In that case nothing should load it. An existing interpolation test that read the caption via `FormOf<frmCalib>()` has to change to assert that the window stays unloaded.

The tests should cover these points. The first is parameterized over unticking `Check4` and setting `Text2` to "22". It records the six captions before ticking the model and checks that they are identical after leaving. It also checks that `Check4` is 0, that `PictDrawn(2)` is 1 and that `Command3` is enabled. A second test builds 30 interpolation stations, 28 of them with estimates, in a shared `interpolatedStations` helper. It checks that the accuracy window alone leaves the calibration window unloaded and that opening the window shows "28". It then removes one estimate and redraws, which should show "27". With the model ticked, removing another estimate and redrawing should leave the label empty. Unticking should then show "26". A third test imports a pair file and checks that its "50" survives drawing the accuracy window.

The helper is taken out of the existing interpolated-climate test so that test and the new ones share the station setup. That test keeps its assertions.